When a window that has never been shown is moved to a point, it ends up offset from where it should be. Its client area lands on the point, not its frame. Moving a window should place the frame's top-left at the requested point, whether or not the window has been shown yet.

Right now the move branch of windowCommand reads the x/y point and looks up the screen under it with QGuiApplication::screenAt. Before calling move(), it calls w.createWinId() and sets the screen on w.windowHandle(), so the window is laid out at that screen's scale. Forcing the native window into existence is the problem. A native window that has never been shown has no frame margins yet, and QWidget::move() on it then positions the client area at the point rather than the frame. A hidden window that was never created probably keeps move() in frame coordinates, so the fix is to avoid creating the handle at all.

Qt lets me assign the screen on the widget itself with w.setScreen(screen), guarded by comparing against w.screen(), and that does not need a native handle. I still want the screen switch to happen before move() so the scale is right. If screenAt returns null, the code simply moves without changing the screen, as it does now. I also leave a comment explaining why createWinId is not used. A test should move a never-shown window, show it, and check that its frame geometry's top-left equals the requested point. Ideally it would also cover a target point on a second screen with a different scale.